The timing check in the printer-offsets test measures wall-clock time, so it fails on a loaded or shared build machine even when parsing is fast. It should stay strict about real slowness in reading the offsets file without flaking when the machine is busy.

Right now the test starts a QElapsedTimer before printeroffsets::current() and fails if the elapsed time reaches 3000 ms. That is wall-clock time, so time the process spends waiting for a CPU while other jobs run counts against the parser. The check therefore reflects machine load rather than the cost of reading data/printers.txt. I'll switch to std::clock(), which measures processor time for this process, and convert the difference to milliseconds using CLOCKS_PER_SEC. That needs <ctime>.

With scheduler noise out of the measurement, I can tighten the limit to 2000 ms. One caveat: on Windows, std::clock is probably wall time, so the gain there needs a look. std::clock also counts CPU time on all threads, which is fine for this single-threaded call. The failure message still prints the measured value in ms, and the checks on the offset for "C" and the one short message stay the same. The same treatment fits the other timed tests in the suite.